kelvor-stoi's Python layer has no way to display a raw value the same way kelvor-batch shows it to readers. Bytes that are not UTF-8 and control characters leak through as-is. kelvor-stoi's output should follow batch's rule so the two tools present values identically.

The pybind11 module `_core` already exposes C++ frontend helpers such as `pair_message` from kelvor::frontend. The escaping rule that batch applies, which escapes non-UTF-8 bytes and control characters, lives in the C++ frontend as `kelvor::frontend::shown`. It is not reachable from Python, so stoi's Python code would have to reimplement it. A reimplementation would probably drift from batch's rule. So I bind the existing function directly, and that means including frontend/text.h.

The argument has to be `py::bytes`, not `py::str`. Arbitrary non-UTF-8 input cannot survive as a Python str without being decoded first, and decoding would change what gets escaped. The result is returned as `py::str`, which should be fine since `shown` produces printable, escaped text. The stoi code that prints values still needs switching to call this. Tests should cover invalid UTF-8 bytes, embedded control characters such as newline and NUL, and plain ASCII passing through unchanged, all compared against batch's output for the same input.